When the program exits it plays the "erase" cue and ends at once. Nothing checks what happens when the application and the sound system are torn down while that cue is still loading or already sounding, in either a widget or a non-widget application. The process should always end normally with exit code 0. A shutdown that sometimes ends badly would be easy to miss, so it needs to be pinned down and checked every time.

The current sound tests run inside the test process. They watch win32::SoundPlaying and SoundRequests to check that a cue plays and ends, and that a new cue replaces the one sounding. None of them can cover the exit path, because the process under test has to end for real while a cue is live. So the check needs a small helper program, reached through a CUE_AT_EXIT path that the build must provide. It takes a cue file, the kind of application to create ("gui" or "core"), and whether to quit "now", while the cue is still loading, or to "wait" until it sounds. The four combinations become data rows. I use the long "xfilesintro" cue so the sounding case really overlaps the teardown.

The test asserts a normal exit status and exit code 0. Because shutdown trouble of this kind tends to be timing-dependent, each row runs five times, and each run gets a generous wait of 20000 ms to finish. I forward the child's channels so any warning it prints shows up in the test log. The test needs an audio server, so it first checks PulseAudioRunning and fails with a message saying the test command should start one with a null sink. The helper program and its build wiring still have to be written, and the test command probably needs to be checked to make sure it starts that server.